When a reading is saved, any "ÿ" (U+00FF) in the question or comment is silently lost. The store reserves U+0000 and U+00FF as separators, so both are currently stripped, and a pasted "Where next\u00FF?" comes back as "Where next?". Dropping a NUL is fine, but losing a real letter is not: someone who writes "Naÿve" in a comment gets a different word back on reload. The letter should survive saving, reloading and re-editing, in both the question and the comment. It may come back as a plain "y" followed by a combining diaeresis, since that displays the same. NUL should still be removed.

Today the save path treats U+0000 and U+00FF the same way, because both collide with the store's separators. The test pastes "Where", NUL, " next", U+00FF and "?" into the question and expects the saved question to be exactly "Where next?". Both characters disappear. That is only acceptable for NUL, which nobody means to write. U+00FF is the Latin letter ÿ, and removing it changes the user's text with no warning.

I want to keep the letter without putting a raw U+00FF into the store. The simplest choice is to write it in its canonical decomposition: "y" followed by U+0308 COMBINING DIAERESIS. In UTF-8 that is "y", 0xCC, 0x88. Those bytes do not include the separator, and the text looks identical on screen. The code already suggests another route, which is escaping U+00FF and unescaping it on load. I am avoiding that because it adds a reversible encoding to every reader of the store, and any escape sequence could also turn up in pasted text. Decomposing is one-way but preserves meaning, and reading needs no changes. The drawback is that the reloaded text is not byte-identical to what was typed. The question field will show "y\u0308" rather than "\u00FF". I accept that, and the test should state it plainly.

The same treatment has to cover both the question and the comment, and the comment already goes through its own normalisation. The existing test shows the comment being trimmed and its newlines written as CRLF. I will put a ÿ inside the comment ("Na\u00FFve two") so the test checks that decomposition works together with the trimming and line-break handling. I also need to confirm that the code stripping NUL still runs, and that decomposition covers only U+00FF and does not apply full normalisation to other text. The test text contains nothing else that normalisation would alter, so I need to check this in the code itself.

The test should check the stored question and comment byte for byte ("Where nexty\xCC\x88?" and "line one\r\nNay\xCC\x88ve two"). It should check that the reloaded question shows "Where nexty\u0308?". The existing step that reopens the comment and confirms it unchanged should now also confirm that the diaeresis survives a rewrite. That shows re-saving text that is already decomposed leaves it as it is.